The merge command reports a failed or shaky save in its own words, with a bare "nothing written" fallback. Other commands that write a map describe the save outcome differently. Every map-writing command should describe how a save went the same way, so users see one consistent message.

Today `RunMerge` builds its own `ConsoleDialogs` and calls `tarnwell::WriteSpawnTable` with an `is_durable` out-flag. On failure it prints "nothing written" only if the dialogs stayed silent. `WriteEdits` instead calls `tarnwell::SaveSpawnTable` and hands the `MapSaveResult` to `SayHowTheSaveWent`. So the two paths go through different core calls and can describe the same failure differently. Rather than copying the edit path's three steps into merge, I'll move them into one `SaveMap(table, target, err)`, declared next to `CoordinateEdits`. It returns the result so each caller keeps its own exit codes. Merge can then include that header instead of `console_dialogs.h`.

Exit behaviour stays as it is. Merge still returns `kExitUsage` when `result.saved()` is false, and edits still return `kExitFailed`. A save that succeeds but is not `Outcome::kSaved` still records the target, prints the summary, and exits `kExitUsage`. I'll add a comment there explaining why. I still need to confirm that `SayHowTheSaveWent` always speaks on failure, because merge's own fallback goes away. Tests should pin down three things: an unwritable merge target gives the same message as an edit, merge keeps its exit code for that case, and a non-durable merge save still lists the file as written.